The mean-structure tests fit the growth model only under maximum likelihood. The fit statistics that depend on the estimation method go unchecked when means are modelled: the GLS and ULS independence model, GFI and AGFI, and the ML average residuals. These are exactly where a program can mishandle the mean part. It can forget the N/(N−1) factor, weight the means wrongly, or count the constant's own moment as a residual. I want these numbers checked against their formulas, computed independently from demo_growth.csv and the fitted moments, so that mistakes like these show up.

Today the fixture runs demo_growth with t1-t4 under the augment option, at vardef default and vardef=n. It also runs the covariate variants, and all of them use method=ml. The `run` helper hard-codes "method=ml" into the PROC statement, so I cannot ask it for another method. The first step is to give `run` a trailing method argument that defaults to "ml", so every existing call keeps its meaning. Then I add two fixture entries, growth_gls and growth_uls, with the same options, variables and kGrowth model as "growth".

I need the sample moments and the fitted moments as plain arrays to check the formulas. I read demo_growth.csv, take the first four columns as t1-t4, and form the means and the covariances with divisor N − 1. For the fitted side I take PredModel: the row named after each variable gives Sigma, and the Intercept row gives mu. I am assuming the CSV's first four columns are t1-t4 in order, which fits kGrowthVars. The matrices are 4 by 4 and positive definite, so a small Gauss-Jordan inverse without pivoting is enough. Pulling in a linear algebra dependency for a test is not worth it.

For the GLS independence model I want a closed form, not a second iteration. GLS weighs by S^-1, and at the sample means the independence model's means are stationary, so only the diagonal D is free. Minimising the GLS discrepancy over D is a least-squares problem with the equations (A∘A) d = diag(A), where A = S^-1. The minimum is (p − diag(A)'(A∘A)^-1 diag(A))/2, and T0 = N F0. The independence df is 6, the off-diagonal covariances. With T0 computed here I can also check CFI as 1 − max(T − df, 0)/(T0 − df0), using the model's own chi-square.

For GFI and AGFI under GLS and ULS, the covariance term is tr((W(S − Sigma))²) and the denominator is tr((WS)²). Each gains a mean term of 2c r'Wr or 2c xbar'W xbar, where c = N/(N − 1). W is S^-1 for GLS and the identity for ULS. AGFI uses p* = 14 moments, 10 covariances plus 4 means, and df = 14 − 9 = 5. The program and the test form the same sums from the same inputs, so the tolerance should be tight. kFitTol at 1e-6 is too loose to catch a slip in c, because c differs from 1 only by 1/(N − 1) and G/D is small. So I add kSumTol at 1e-10.

Under ML the average residual table AveRawRes has two rows. The first should average the absolute raw residuals over all 14 moments. The second should average over the 10 that are not variances: the 6 off-diagonal covariances plus the 4 means. The constant's own cell in the augmented matrix is not a residual, so it must count in neither average, and the test pins exactly that. Here the residuals come from PredModel, which is printed, so kEstimateTol is the right tolerance rather than the tight one.

The header comment of the file should say what these new comparisons are. Whether the program's fit table uses exactly the labels "Independence Model Chi-Square", "Goodness of Fit Index (GFI)" and "GFI Adjusted for Degrees of Freedom (AGFI)" still needs a look against the `fit` helper's keys. I also need to confirm that the AveRawRes row order is all moments first, then the off-diagonal ones.